Reading an image file whole is slower and heavier on memory than it needs to be. Every byte passes through a small intermediate buffer and is then copied again into the result. Also, the size limit is enforced only when the file reports a size up front. Files of unknown size, or files that grow while being read, are never checked against that limit. The wanted outcome is a whole-file read that avoids the extra copy, returns exactly the file's bytes, and rejects oversized input however it arrives.

Today ImgReadWholeFile opens the file and uses fstat to reserve capacity and to reject anything over tiffcaps::MaxBlockBytes * 4. It then reads in chunks into a 64 KiB stack array and appends each chunk to the vector with insert. Every byte is therefore copied twice. The limit is also checked only against st_size, so when fstat gives no size the loop keeps appending without bound. The same happens when the file grows after the stat.

I want read to write straight into the vector. So I resize it to the reported size plus one byte, not just reserving it. With the spare byte, a file of exactly the expected size hits EOF on a read that still has room, so no growth is triggered. I use std::max with 1 so that a zero or missing size still gives a usable buffer. When the buffer is full, I first check the current size against the same limit, closing the fd before throwing the EFBIG error. Then I grow by half the current size or 64 KiB, whichever is larger, so that files of unknown size grow geometrically. After EOF I shrink the vector to the bytes actually read, so the caller sees the exact contents. EINTR handling and the error path stay as they are, and std::max needs the algorithm header.

Tests should confirm that the bytes come back exact for an empty file and a small one. They should also cover a file larger than 64 KiB and a source with no reported size, such as a pipe, read fully across several growth steps.